Every navigation key, including plain arrow-down, calls ClearRowSelect on the grid. That call walks all row-select flags even when none are set, so keyboard navigation slows down on large grids. Clearing should cost nothing when no flag is set. Flags must still be cleared correctly when rows are added again or a flag is newly set.

Right now ClearRowSelect loops over every row up to min(RowCount, FRowSelectFlags.size()). For each set flag it invalidates that row, and then it resets the flag. It does this on every call, even when nothing is set. Only SetRowSelect with true can set a flag. Other operations probably only move or drop flags, but I still need to check that. So I can keep a single boolean that says "no flag set". SetRowSelect sets it to false whenever Value is true, and ClearRowSelect returns at once while it is true. I prefer this to counting set flags, because a count would have to be kept right through every insert and delete path. The tricky case is a shrunk grid. ClearRowSelect leaves flags past RowCount alone, so after a clear the boolean may only become true when the flags vector is no longer than RowCount. Otherwise a flag could come back set when rows grow again.

The test should pin down three things. Two clears in a row still leave the row unselected. A flag set after a clear is cleared by the next clear. A flag beyond a shrunk row count survives the clear and is cleared once the row count grows back. I also want a benchmark of arrow-down plus repaint with disjunct row flags, to watch the cost.